The partition listing shows each partition's name, size, and start and end sectors, but not what file system it holds. Users have to guess which volume is NTFS, FAT or exFAT before choosing one to recover from. Each listed partition should also show its file system.

PrintPartition writes one line per PARTITION_ITEM: the escaped name, the size string built from the sector span, and the start and end sectors. Nothing in that line says what sits inside the partition, and knowing that would make the list much easier to act on. The partition manager can open a disk through CDiskRegistry and read the sectors at the start of a partition. A name lookup from those bytes (GetFileSystemName) is there to reuse. So I am adding a static CPartitionManager::GetPartitionFileSystem that takes an item and returns a string. PrintPartition then appends that string as a last column. It is a static helper and not a new field on PARTITION_ITEM, so the struct and its copying stay as they are.

The edge cases are a disk that will not open, a short read, and unknown content. In each of these the helper should return an empty string, so the line still prints with an empty trailing column. I am also letting bare exFAT volumes be treated like bare NTFS and FAT disks when partitions are listed. A test should build a partitioned image, list it, and check that the right file-system name ends the line, and that the column is blank for an unformatted partition.